The system-parameter page writes the PD tag badly. Characters below 256, such as °, go out as their Unicode code rather than as GBK bytes, so the device reads back a different tag. A tag the device already holds that ends in half a GBK character cannot be sent back unchanged. A DeviceID built from a non-ASCII hardware number is mangled with no warning. When a set is refused, the MAC boxes keep the automatic address that was filled in. The "parameters empty" message does not say which box is empty. Wanted: exact round trips, clear refusals, and the empty box shown and focused.

Today the PD tag check passes any text that fits, and the encoder writes characters below 256 as their own code. The old encoder test pinned that: "ÿé" went out as FF E9. The device reads its tag as GBK, though. A degree sign written as B0 comes back as something else, and the page then shows a tag the user never typed. The DeviceID has a similar gap. It is composed from the hardware number and sent one byte per character, so a Chinese character in that number is silently lost. Neither case gives any message.

The fix on the encoding side is to write the PD tag in GBK and refuse a character GBK lacks. That refusal should name the PD Tag box, as the other unfit fields do. I also want the DeviceID refused when it holds anything above 0x7F, and that message has to name the hardware number box, because that is the box the user edits. The refusal runs in setParameters before anything is queued, right after rebuildDeviceId, so a bad tag leaves the command stack untouched. The write builders still call devIdTag as well.

One edge case pulls the other way. A device can hold a tag whose bytes are not valid GBK, for example "AB" then B0 then spaces, so the third byte is half a character. The page decodes that into some lossy text. Re-encoding that text would either change the tag or refuse a tag the user never touched. So I keep the bytes as read in DeviceData. If the box still shows exactly their decoding, those bytes go back as they are. Any other text is treated as the user's own and must encode.

I looked at making the encoder itself tolerant instead. That would hide real bad input, and the stored-bytes comparison is narrower: it only applies when the text is exactly what the device gave.

Two usability fixes ride along. The long layout fills the automatic MAC into the boxes before the payload is built. If a later check throws, the boxes keep values the user never chose. A scope guard that snapshots the six MAC texts and restores them on the way out covers every early exit. I still need to check that the successful path keeps the filled MAC, if that is intended. CheckParam should also return the first empty widget instead of a bool. After the message, the page can switch to the tab that contains that widget and focus it.

In the test I'll add rows for "温度25°C" writing cec2b6c83235a1e3431f, "5µm" refused as PD Tag, and a hardware number ending in 中 refused as 硬件版号. A "PD Tag as read" command pushes QS_READ_PDTAG, feeds a FN_READ_PDTAG frame carrying the half-character tag, checks the box shows its decoding, then sets and expects the same bytes on the wire. On every refusal I'll also assert the MAC boxes are unchanged. For the empty-box case I'll clear txt_AIUp[3] instead of a MAC box. A box on another tab probably shows the tab switch better. The window has to be shown and active before focus can be checked.